When a cut template is refused because a setting is out of range, the message says too little to act on. It says "Число каркасов должно быть от 1 до …" or "Лист материала должен быть от 10 до 3000 мм" without naming the field or the value that was given. A window clearance and a kerf share one message, so a user cannot tell which one is wrong. A too-large lead-hole diameter, or one that is not bigger than the kerf, has no message of its own. Each refused setting should be named the way the template dialog labels it, with the value entered and the allowed range. Its numbers should use the drawing's decimal separator, in both Russian and English.

Today messageText builds the text for the bobbin count, allowance, sheet size and cutter gap errors from a fixed source string plus constants from design/templatesettings.h: kMaxBobbins, kMaxAllowance, kSmallestSheet, kLargestSheet, kMaxCutterGap. The failure carries no arguments for these kinds. The message therefore cannot say which setting failed or what value the user typed. For Allowance, a bad clearance and a bad kerf look the same. The translation layer also depends on the design constants, so the limit is fixed in two places.

The error kinds are changing to one SettingOutOfRange kind. Its arguments are the setting's key (the name design files and batch lines use, such as "kerf" or "sheet_width"), the value, the least and the most allowed (as JSON writes numbers), and finally the drawing's decimal separator. A separate HoleWithinKerf kind carries the hole diameter, the kerf and the separator. The producers now fill these in. The layout code loops over sheet_width, sheet_height and gap. drawingProblem passes bobbins, hole, kerf and clearance with their own ranges. The message file therefore no longer needs templatesettings.h, because the range arrives with the failure.

I want one general kind keyed by setting name, rather than keeping one kind per setting. That way a new setting only needs a row in a small key-to-text table, not a new enum value threaded through every switch. Each row is marked with QT_TRANSLATE_NOOP in the "CutTemplate" context so lupdate still picks the strings up. The row's text names the setting the way the dialog labels it, for example "ширина реза %1 мм: должна быть от %2 до %3 мм". An unknown key falls back to a generic "значение %1: должно быть от %2 до %3" instead of an empty message. In sourceText, SettingOutOfRange returns nullptr together with FileNotWritten. That keeps the switch complete, and messageText handles the kind before it reaches sourceText.

The numbers come in with a dot, so I swap '.' for the separator argument before I insert them. The separator is always the last argument. If the argument list is empty I fall back to ".", so reading the last argument cannot go out of range for kinds that carry nothing. The number lambda is only used for the two new kinds, so the dimension messages keep their shown texts untouched. A minus sign, as in a gap of -1, passes through unchanged. I use the multi-argument arg(number(1), number(2), number(3)) so a value that itself contains "%1"-like text is not substituted twice.

The old SheetSize case disappears, and so does its Russian test. The translation files need new entries: English texts such as "kerf 1,5 mm: must be 0 to 1 mm" and "lead hole diameter 0,5 mm: must be more than the kerf 1 mm". The old BobbinCount, Allowance, SheetSize and CutterGap sources become obsolete there. The fallback line from messageText to cut::sourceText probably needs the new kinds too, and I should check that.

The test should run several failures under both Russian and English and compare the whole text. It should cover kerf with a comma separator and a fractional value, gap with a negative value and a dot separator, and hole with a fractional lower bound 0,5. It should also cover HoleWithinKerf with a comma. Together these check that the separator is applied to the value and to the lower bound, and that each key picks its own label.